The background geometry tests have become a scatter of tiny cases. Each covers one corner of the same behaviour. The even and odd width checks live apart. So do the arrow-below mirror check and the moved-arrow clamp, even though each pair describes one idea. The odd-width case also checks only two of the three arrow points. I want the related checks gathered into fewer, clearly named tests that read as one story each. No assertion should be lost, and the odd-width expectation should be pinned more completely. The same tidy-up is going on across the other test files.

Right now the geometry tests split closely related facts into separate cases. One test checks the body rectangle and all three arrow points for a 300 by 400 background. A second builds a 301 by 400 background and checks its body and only arrow[0] and arrow[2]. Further down, one test checks that a bottom arrow mirrors the shape and that an explicit Top edge at 150 matches the default. A separate test then checks that an arrow moved to 40 or to 0 stays on the body, with the 0 case clamped to x 26. These are pairs that only make sense together, and reading them apart hides that.

I'll fold the even and odd widths into one test. The odd case exists to show that the arrow stays on the lower middle. The most direct way to say that is to compare the odd arrow with the even arrow as a whole. That is stronger than the present check, which leaves arrow[1] unchecked for the odd width. The body rectangles still differ, 284 against 285 wide, so those stay as separate expectations. I'll keep a short comment saying the odd width keeps the arrow on the lower middle, since that was the old test's name and is the point worth remembering.

For the edge and offset checks, I'll merge the mirror test and the moved-arrow test into one whose name says both things. The local top variable only fed one comparison, so I'll inline backgroundGeometry(300, 400) there instead. That keeps the merged test free of a name that no longer earns its place. The bottom body at y 16 and the arrow tip at y 0, the clamping at 40 and 0, and the comment about the rounded corner all carry over unchanged.

The too-short-or-narrow test and the path test keep their content. I'll drop the stray blank line inside the empty-body test so it reads as one block, matching the denser style elsewhere. Nothing in the geometry function itself needs to change. This is purely about how the expectations are grouped, and every value asserted before is still asserted.

After regrouping, the tests should pin down several things. Even and odd widths give the same arrow while the body width follows the input. A bottom arrow mirrors the top one. An explicit Top at the centre equals the default. An off-centre arrow is clamped so it never hangs past the rounded corner. The other test files are getting the same consolidation, and I should check that each merged case there still keeps every expectation it absorbs.